The HTTP client refuses any answer larger than a configured byte bound and throws a transport error, so legitimate large responses fail. The size limit on answers should go away, and the client should read every answer whole, whatever its length.

Right now the client is built with a settings aggregate whose last field is probably the answer-size bound; the test passes 1000. It then expects a `common::TransportError` with the message "A resposta de … passou do limite de 1000 bytes." for a 4096-byte body. It also checks that a body of exactly 1000 bytes is still read whole. That means the client counts bytes while reading and aborts once the count passes the bound. With the bound dropped from the client, that behaviour no longer exists, so `StopsReadingAnAnswerOverItsBound` has nothing left to check and has to go. I am not keeping the test with a huge bound, because that would only pretend the limit is still a feature.

Other things need to change with it. The settings struct probably loses a field, so every brace-initialised `HttpClient` config in the tests needs a look, along with the timeout test just above. So does the code that builds the error message. The remaining tests, such as `RefusesProtocolsOtherThanHttp`, use the default client and should be unaffected. A large body such as the 4096-byte one could still be worth a test that checks it arrives intact.